The query executor window's toolbar has no test checking that each button shows a picture and a tooltip hint, so a button that loses its icon or hint would slip by unnoticed. Add a check covering every button in the toolbar panel, including the hint "Guardar los Cambios" on the save-changes button, and save a screenshot for visual review.

The executor test suite opens a saved query through the abrir helper. It exercises variables and running statements, but nothing looks at what the toolbar actually shows. The console and report-designer suites are getting the same kind of check, so I want a shared helper, included from tests/reporting, that walks a button panel and asserts every button has an icon. The new case for TfGENEUSQL saves a simple "Lista" query selecting Codigo and Nombre, opens it, shows the window, and runs that helper on PanelBotones. It also pins the exact hint text on pbGuardarCambios, so a wrong or missing tooltip is caught as well.

The window has to be shown before checking. Icons and layout are probably resolved only once the panel is visible, and the screenshot needs a rendered window. I reuse GuardarCaptura under the name "ejecutor-botones" so a person can eyeball the result. Asserting one known hint, rather than every hint, keeps the test from being brittle. The helper still has to fail clearly if a button lacks its picture.